Nothing records which entity slots have been written since the store was set up. Code that needs the last used entry has to scan or guess. We want the highest written slot tracked for the life of a session, and forgotten on init and teardown so stale values never carry over.

SETENT returns early when in_range(i) fails. Otherwise it copies the record into ENTDAT.ENTTY for slots up to MEMENT, and probably into the paged store above that. NCINIT sets up the memory manager through MSXMM, and NCEND releases it. None of these keep any note of which indices were written, so an "end of data" question needs a full scan. I plan to put this bookkeeping in a small separate module, core/endindex.h. SETENT will call endindex::note(i) after the range check and before the in-memory and paged paths split. That way rejected indices are never counted, and both storage tiers are tracked by a single call.

I will call endindex::reset() at the top of both NCINIT and NCEND, so a re-init or shutdown clears the mark. Resetting only in NCINIT would leave a stale value readable between NCEND and the next init. GETENT stays as it is, since reads should not move the mark. The new header and source also need adding to the build. Tests should pin down four things. The note after a write to a slot at or below MEMENT and one above it. That an out-of-range SETENT leaves the mark unchanged. That the mark is cleared after NCEND and after NCINIT. And that writing a lower slot after a higher one does not lower the mark, if note is meant to track a maximum.